When a new scan of a mode is created, for example after a mode switch, its schedule window always pops up, even if the user had closed the schedule earlier. The schedule window should appear only while the user keeps it shown, so a mode switch no longer brings back a schedule the user dismissed.

Right now CChannelScan::ShowScheduleDialog creates the dialog if needed, restores its placement, and then always calls ShowWindow(SW_SHOW). Every new scan of the mode goes through this, so the window reappears no matter what the user did with the previous one. The user's choice needs to outlive the scan object. The app-wide UI state singleton, CAppUiState, is the natural home for that choice. It already holds UI memory such as m_lastFolder. I read its m_bScheduleDlgShown flag and pass SW_SHOW or SW_HIDE. The window is still created and still gets its placement restored either way, and the function still returns 1. That way later toggling only has to show an existing window. Whatever closes or reopens the schedule probably has to keep that flag up to date, and that still needs a check.

The tests set the flag to 1 in SetUp so existing behaviour holds, and they destroy the singleton in TearDown so the flag does not leak between tests. A new test clears the flag and opens a scan. It checks that the dialog is a real window that is not visible. It then sets the flag and calls ShowScheduleDialog again, and the window becomes visible.